When a player picks a wrong answer, the message box opens and the same question comes back, but nothing shows which answer was wrong or which one was right. Players, especially those learning, cannot see their mistake. After a wrong pick, the wrong answer should be marked wrong and the right answer marked right. Each mark should be a sign as well as a colour, and screen readers should read it too. The marks should stay through the reshuffle until the right answer is picked. A new game should also start with nothing left over from the last one's highlights.

At present a wrong pick in btnAnswer_Click opens the message box and sets AwaitingAnswer to 0. DisplayQuestion then puts the same question up again with its answers shuffled anew, setting CorrectAnswer from CurrentAnswers[1]. Nothing records which answers have been tried. So after the reshuffle the player cannot tell which button held the answer they got wrong. The buttons can't carry a mark themselves. PictureButton is gaining a Mark of None, Right or Wrong, drawn as a frame plus a tick or cross beside the caption.

I'll keep a list of the wrong picks for the question on show. On a wrong click I add the answer if it isn't already there, then mark the buttons before the box opens, so the marks are visible behind it. The marks must come from state and not from captions. For each button I look up what it stands for in m_answerList. An empty slot or an empty list gives no mark. The correct answer gets Right, a listed wrong pick gets Wrong, and anything else gets None. The caption stays the answer text. The accessible name carries the tick or cross and says "correct answer" or "wrong", so the mark doesn't rest on colour alone.

DisplayQuestion re-marks on every showing. It clears the list only when AwaitingAnswer is 1, meaning a fresh question rather than the same one coming back. A correct click clears the list and re-marks before the buttons hide. In NewGame I also clear the map's miss highlight, next to cancelPendingPlacement, since it belongs to the game being replaced.

A test should pin down four things. While the box is open, the marks must sit on the buttons as they stood. After the reshuffle the marks must follow the answers, with matching accessible names and unchanged captions. A second wrong pick must add a second Wrong. Picking the right answer must leave the next question unmarked, with empty accessible names.